The test helpers fail to build cleanly under GCC 12 with warnings as errors. GCC reports a false -Warray-bounds where frame byte vectors grow while bytes are inserted, and a false -Wrestrict at -O3 for string-literal-plus-string concatenations. The tests should build warning-free on GCC 12 while producing exactly the same frames and strings as before.

Today makeFrame builds the frame in stages. It creates a vector of kFrameHeaderSize zeros, pushes the kind byte and inserts afterKind. Only then does it write the length word and kFrameMagic into the front. The vector reallocates during the insert, and GCC 12 loses track of the buffer's size there and flags a false -Warray-bounds. append has the same growth pattern. My plan for makeFrame is to build the header first in a small stack array: the length is sizeof(head) plus afterKind.size(), followed by the magic and the kind byte. Then I reserve the full size, assign the header and insert the body. Reserving up front means the insert never grows the vector, and the bytes come out the same as before. I'll give append a reserve too.

The same pattern needs the same fix in the other test files' frame and partialFrame helpers. The "lit" + std::to_string operator+ calls get rewritten as std::string(...).append(...). I'm also moving the link tests off the transitional zarnsim::putU32, getU32 and kFrameMagic aliases to the qen:: names so those aliases can go. The existing frame tests should keep passing, because the bytes and strings they produce are unchanged.